When a table has more columns than an agent can return in one get-bulk answer, opening it takes several round trips. The static DHCP leases table (eight columns, sixteen rows) is one example: its first rows do not fit, and the walk has to go back to the device for the rest. Such a table should arrive whole in a single round of the joint read. Walking it afterwards should then need no further requests, and the rows a binding receives should be identical to those from a walk done on its own.

Today the joint read puts a walk's first get-bulk on the wire as a single packet, with every column in it. An agent commonly stops an answer at about 100 bindings and returns whole rows only. For a table of eight columns with sixteen repetitions, the answer therefore comes back short, and the walk has to ask the device again. My plan is to split that first get-bulk into groups of columns, each group small enough that the agent answers every row of it, and to send all the groups at once. The answers are then stitched back together row by row, up to the number of whole rows every group delivered. If any group fails, the stitch fails too. This costs more exchanges but no extra rounds. I prefer it to lowering maxRepetitions, which would simply move the extra trips into the walk.

The test needs to show three things. Reading the table together takes one round and more than one exchange. The rows a walk gets afterwards equal those of a walk done alone, and there are sixteen of them. That walk sends no exchange at all. The per-page opening counts for the Rogue and DHCP pages grow to match the extra groups.